When a step of the program's shutdown fails, such as freeing the units, saving settings, logging "Program Terminated" or closing and cleaning the database, the steps after it never run, and the failure is never reported properly. A failed log entry while a unit goes offline can also break shutdown. Every shutdown step should still run, every failure should be reported, and the caller should learn whether shutdown was complete.

At present, TMainForm::Shutdown runs FreeDeviceManager, SaveCommon, the LogByte for kProgramTerminated, ExitMaintenance and FreeDataModule one after another with nothing around them. The first exception leaves the rest undone, and the data module may never be freed or the database never closed. The handlers OnDeviceStatus and OnDeviceAction call LogByte directly. OnDeviceAction also fires while the units are freed, so a failed record there throws out of FreeDeviceManager itself. I will put each step inside ui::Guarded, which hands the failure to the application's exception handler. Shutdown will AND each result into one flag and return a bool instead of void. I chose this over one try/catch around the whole block, because a single catch would still skip the later steps. The two event handlers get the same guard. The splash calls and the DataModule->Splash assignments stay unguarded; because ExitMaintenance itself is guarded, resetting Splash to nullptr still happens whenever ExitMaintenance fails.

Callers of Shutdown, probably in TProgram::Stop, need to read the new return value. A test should make SaveCommon throw and check three things: FreeDataModule still runs, Shutdown returns false, and the handler receives the failure.